When brindle is run from a console and the user presses Ctrl+C or Ctrl+Break, or closes the console window, the console launcher exits, and brindle.exe is killed along with it because it runs in the launcher's job. Killing it this way skips brindle.exe's normal shutdown, so settings it would save on close are lost. These console events should close brindle.exe the way its own close button does, so it shuts down cleanly. A command that has no window should still end the way Ctrl+C ends an ordinary console program.

Today the launcher builds a command line and starts brindle.exe suspended with inherited standard handles. It puts the process in a job whose lifetime is tied to the launcher's handle, resumes it, waits for it, and returns its exit code. brindle.exe has no console, so Ctrl+C, Ctrl+Break and the console closing reach only the launcher. With no handler installed, the default one ends the launcher, its job handle closes, and brindle.exe dies abruptly. That is the cause of the lost settings: nothing gives brindle.exe a chance to run the shutdown path its close button runs.

I will install a console control handler with SetConsoleCtrlHandler. It walks the top-level windows with EnumWindows and posts WM_CLOSE to each visible window owned by the started process. That is the same message the close button produces, so brindle.exe saves its settings and exits on its own, and the launcher then sees it exit and returns its code. Posting rather than sending keeps the handler from blocking on the GUI thread. If no visible window is found, the started program is a command with no window, and I terminate it with STATUS_CONTROL_C_EXIT, which matches how Ctrl+C ends a console program. The handler returns TRUE, so the launcher stays alive and keeps waiting rather than dying first and taking the job with it. I considered GenerateConsoleCtrlEvent, but the child has no console to receive it. The handler needs the process id and handle, so PROCESS_INFORMATION moves to a namespace-scope global that both main and the callback use. I install the handler only after CreateProcessW succeeds, so the global is filled by the time any event can arrive.

Edge cases: on a console close, Windows gives the launcher only a limited time before ending it. If brindle.exe is slow to close, the job still kills it, so the job remains the backstop, and the comments on jobEndingWithThisProgram and on the fallback should describe it that way instead of in terms of Ctrl+C. Ignoring invisible windows avoids closing hidden helper windows and miscounting a command as having a window. A second Ctrl+C simply posts WM_CLOSE again.

A test should check three things. Ctrl+C on a running GUI instance leaves it exiting normally with its settings saved. Closing the console does the same within the allowed time. Ctrl+C on a windowless command returns STATUS_CONTROL_C_EXIT as the exit code.